The update check starts a download whenever the manifest lists a newer version and an installer signature. Nothing signed ties that signature to the announced version or file name, so the player cannot tell that the offered installer really is the release the manifest claims. It also fetches an installer it has already refused on every start. The player should start an update only for a newer release that the service's key signs for exactly that version and file name. It should also remember a refused version across restarts and not fetch it again.

Today `TCheckUPDate::Plan` takes the evaluated result and the service base URL. It sets `StartUpdate` when `HasUpdate` is true, the trimmed file URL is non-empty and `FileSig` is non-empty. The installer signature is checked only after download, through `UpdateInstaller::Accept`. The signature covers the installer's bytes and nothing else, so the planning step has no signed statement about which version or which file it is looking at. The existing test in this file checks that a manifest with a sig starts, that one without a sig does not, and that an empty answer means offline.

I want the manifest's `file` element to carry a second signature, `vsig`, over a release statement built from the version number, the file name and the installer signature. `Evaluate` reads it into `ReleaseSig` and records the manifest number in `Version`. `Plan` gains a public key argument. It builds the statement with `UpdateInstaller::ReleaseStatement` and checks it with `VerifyBytes` before it sets `StartUpdate`. The alternative is to sign the whole manifest document, but that would tie the signature to XML formatting. A statement over the three fields that matter keeps the existing manifest shape and fits the per-file `sig` already there. With no public key at all, `Plan` stops before checking anything. The service is still reported reachable, though, so the library page still opens.

The file name needs care. The URL may be percent-encoded, and the service signs the decoded name, so `FileNameOf` uses `QUrl` with `FullyDecoded` on the trimmed URL. The test has to pin this down with a name like "vireo%20setup.run" stated as "vireo setup.run". `HasUpdate` is still computed as the running version being strictly below the manifest number, so a correctly signed statement for the running version, or an older one, must still not start.

For refusals, `UpdateInstaller` gets `RememberRefused` and `RefusedVersion`, which are stored in the data directory. `TCheckUPDate::Create` takes the data directory and fills `RefusedVersion` on the worker. `Plan` skips a version equal to the refused one and logs that. A later version still goes through. `TPetrelUpdate` takes the version, records it when it refuses, and stays open showing its refused text. An installer that verifies but cannot be launched shows a separate message instead. `UpdateCheckDone` and the reference-service test pass the key to `Plan`, and their fixtures need a `ReleaseSig` made with the test key.

In this test file I add a `SignedManifest` helper that signs "installer bytes" and then signs the statement. It can optionally state a different version or file name than the one it announces. A small lambda runs `Evaluate`, sets `RefusedVersion` and calls `Plan` with a given key. The good case checks reachability, the library URL, `StartUpdate`, the file URL and `Version`, plus the percent-encoded case.

The negative cases: a statement naming an older version; a statement naming another file; the running version and a much older one; a manifest signed by a stranger key; the old unsigned `Manifest("336238")`; an empty key, where the service must still be reachable; and a refused version, next to its successor, which must start. The offline case stays as before. A separate test covers refusal persistence in a temporary directory. It starts at 0, stores 99000, then overwrites with 99001. It reads the last value back through a path without the trailing slash, so the helper must tolerate either form.